Loading a program CSV file copies the stream into a string one character at a time, which is probably slow on large files. It should read in bigger blocks so big programs load faster, with exactly the same text passed on to parsing.

Right now readProgramCsvFile checks that the stream opened and that the path is a regular file. It then builds a const std::string from a pair of istreambuf_iterator<char> and hands that text to readProgramCsv. The iterator copy moves characters one by one through the stream buffer and grows the string as it goes, which is probably the cost on large program files. I'd rather not pre-size from file_size, because that adds another filesystem call and another error path. Instead I'll read into a fixed 64 KiB stack buffer with in.read in a loop and append gcount() bytes each time. The loop condition has to be read succeeding OR gcount() > 0. The last chunk is usually partial: read sets failbit, but the bytes it did read still have to be appended. Once nothing more comes back, the loop stops.

The text can no longer be const because it is built up piece by piece. The <iterator> include isn't needed anymore. A test should check that the content reaching readProgramCsv is unchanged byte for byte. It should cover an empty file, a file smaller than one chunk, a file that is an exact multiple of 65536 bytes, and a file just over a chunk boundary.